When a stream or file fails to open or read, the player reports only a bare error code. Nobody can tell whether the server answered 404, a certificate was refused, the connection timed out, or a local file is missing. HTTPS is also inconsistent: libavformat checks no certificates unless told to, while the playlist resolver checks them through curl, and an application cannot pick a CA bundle or turn checking off. The player should record a readable cause for each failed open or read, including the HTTP status where one exists, and apply one application-set TLS policy to every network path.

Right now CAudioSource::Initialize opens its input through OpenInput/OpenNetwork. On a negative result it drops the context and returns the code. Nothing keeps the reason. The resolver in CURLPlaylistAudioSource probes the URL first with curl and often knows much more: the exact HTTP status, or which certificate check refused the server. That knowledge is lost, and the player ends up with a bare AVERROR. libavformat's HTTPS path verifies nothing unless "tls_verify" is set, so the two transports disagree about trust.

I'll give the source a PlaybackFailure member with GetFailure, SetFailure and ClearFailure. SetFailure only fills the member while the cause is still FAILURE_NONE, so the first cause wins and a decoding stage can name a more precise reason before Initialize returns. Initialize clears the failure and m_open_target at the start. On failure it calls NoteOpenFailure. That function handles a missing local file from strerror. Otherwise it prefers the resolver's probe failure, but only if a network open actually happened, meaning m_open_target is non-empty. Failing both, it falls back to failure::FromAvError, applied to the open target or the URL. NoteReadFailure does the same for read errors. It skips AVERROR_EXIT when GetTimeout() is negative, because that is the player's own interrupt and not a fault in the stream.

For trust, one shared CTrustStore pointer goes to both the source and its resolver through SetTrust. AddTlsOptions sets tls_verify to 0 only when the store explicitly says not to verify. Otherwise it sets it to 1 and adds ca_file when the store has a bundle path. A null store therefore means verification on, using the system's trust store. I prefer this to a global av option because the dictionary carries across redirects and reconnects. OpenNetwork still needs to call AddTlsOptions and record m_open_target. The player needs a locked copy of the failure and of the trust, and has to push the trust down before each open.

Tests should cover these cases: the first cause sticking when set twice; the probe's HTTP status winning over the av error; a missing file giving FAILURE_OTHER; the interrupt exit not being recorded; and the dictionary contents for a null store, verification turned off, and a bundle path.